On Linux, under both X11 and Wayland, the Previous Tab and Next Tab shortcuts (Ctrl+Shift+[ and Ctrl+Shift+]) do nothing. They work only where the platform reports the brace characters together with Shift. The tab-switching shortcuts need to fire on every platform, and the menus should label them by the bracket keys people actually press. Settings… and Quit also stop working once the settings window is in front. They act on the application, so they should work from any of its windows, the settings window included.

Today the File menu binds Previous Tab and Next Tab to Ctrl with Shift plus Qt::Key_BraceLeft and Qt::Key_BraceRight. The comment explains this as Shift+[ and Shift+] arriving as the braces they type. That assumption breaks on X11 and Wayland. There a Ctrl+Shift+] press is matched against "Ctrl+Shift+]" or "Ctrl+}", never against "Ctrl+Shift+}", so the current bindings can never fire. My fix is to name the shortcuts by the bracket keys, Key_BracketLeft and Key_BracketRight with Shift, and to rewrite the comment so nobody switches them back. The menus will then show Ctrl+Shift+[ and Ctrl+Shift+], which is also the clearer label. I still need to confirm that macOS and Windows match the bracket form too.

Settings… and Quit use the default window shortcut context, so they stop firing when the settings window, a separate non-modal top-level, has focus. I will set both to Qt::ApplicationShortcut. I am limiting that to these two. Tab and edit commands act on the main window's content and should stay window-scoped.

In the AppCommands tests, the expected menu texts and the key events for the previous and next rows change to brackets. A new settings-window test should check three things: Ctrl+, opens one non-modal settings window and reuses it, and quitRequested fires from that window. The shared shortcutText helper is also gaining an optional Shift argument, presumably so settings text can display shifted shortcuts the way the menus now do. Its callers need a look.